Our tests check that a missing option argument in an indirect file ends only that line. They only do this for a file given directly on the command line. Nobody checks the same rule when the bad line sits in a file that another indirect file pulls in. That nested case needs a test. Parsing should go on with the next line of the inner file and then the rest of the outer file. Both errors should come out in the order they occur.

Right now the test IndirectFileLinesAreParsedInPlace builds an outer options file that, probably through an @ reference on a line not in the context, pulls in inner.txt, which holds only "-o inner". A separate test, MissingArgumentInAFileEndsOnlyThatLine, feeds a single top-level file "a.c -o\nb.c\n". It expects a.c, b.c and c.c as plain arguments and one "expected argument for option -o" error. The two behaviours are never combined, so a nested file that fails halfway could leave the outer parse in a bad state without any test noticing. For example, it could skip the rest of the outer file or leave the indirect depth wrong.

Rather than add a third test, I fold the missing-argument lines into inner.txt itself. It becomes "-o inner", then "a.c -o", then "b.c", and I delete the standalone test. The expected sequence after "-o=inner" gains "arg:a.c" and "arg:b.c". It still goes on with "arg:last.c" and "arg:after.c", which shows that control returns to the outer file and then to the command line. A short comment above the test records the rule being pinned.

The error text now holds two lines in order. First comes the missing-argument error, which carries no file location in its message. Second comes the existing "unterminated string in indirect file ... (5)" error for the outer file. The check that indirectDepth() is 0 at the end stays. It matters more now, since a failure inside the nested file must still unwind the depth. I don't expect parser code changes, only this test.